An unattended mirror run's failure is kept in process-wide state that each caller has to read back afterwards through a separate global query. The run's result should carry its own first failure, so that callers and tests can report it. That matters most when the dialog runs jobs one after another in one process, since one job's failure must not leak into the next.

Today RunUnattended returns only an exit code and the RootsCheck. Its header points readers at mirror/failure.h for the first failure, which lives in global state and is read with FirstFailure() after the run. The command-line main does this, and so do several Linux pass tests and the unattended tests. Because the failure is shared state, a second job in the same process depends on someone clearing it in time. I am moving the failure into each run's own context, and MirrorJobResult now carries an optional RunFailure. So the plainest fix is to pass that through: UnattendedResult gets an optional failure field, and RunUnattended copies result.failure into it. The header then includes mirror/failure.h directly and drops the note about where the failure is kept.

Callers change to read result.failure. For main, a nonzero exit with no failure still prints the fallback text. In the tests, FirstFailure and ClearRunFailure become fixture helpers over a per-test run context, and the passes take that context. One test should check that a job run after a failed one reports no failure, and another that a failure names the operation, the path and the reason.